Building a job from the new-job form reports failure through its own bespoke pair of an optional job and an error text. The repository and entry store now report errors through a shared result type, so the form should follow suit. That keeps callers handling every failure the same way.

Right now JobForm::build returns a Built struct. It holds an optional JobRecord whose id and rowid are still unset, plus a QString error that is set only when the job is empty. When the reminder time does not parse, it returns an empty job with invalidTimeMessage(input.reminderText). Otherwise it returns the job with an empty error. Callers such as Tjob_do::saveJob have to test built.job and read built.error separately. The rest of saveJob is moving to Result from store/Result.h, so this one convention no longer fits.

I'll have build return Result<JobRecord>, using fail(...) on the bad-time path and returning the job directly on success. I'll also delete Built, include store/Result.h in the header, and move the note about unset id and rowid into a comment on build. saveJob then tests !built, reports built.error(), and copies *built. Tests should check two things. An unparsable reminder time should fail with the exact invalidTimeMessage text. A valid input should produce the expected dateId, protection, memo and completion.